Two problems with the measurement tools on the picture view. First, a finished measurement, such as a line, does not appear until something else makes the view repaint. The picture view is a scroll area, and the repaint request never reaches the part that actually shows the picture. Second, the measurements list window belongs to the measurement object. The program's picture engine, and with it that object, lives until after the application has ended, and by then no window may be destroyed. Finished measurements should show at once, and the list should be destroyed together with the program's window.

RepaintWindow bumps the revision and then calls update() on state_->window. When that window is a QAbstractScrollArea, update() affects only the frame. The content is painted on the viewport, so a finished line stays invisible until some unrelated repaint. I could make callers pass the viewport in SetMeasureWnd, but the window is also the natural owner for the list and the target for other things. The smaller fix is to keep the window as it is and, in RepaintWindow, send the update to the viewport when qobject_cast finds a scroll area. Other widgets keep getting update() directly.

The list is a unique_ptr in MeasureState, so it is deleted in CVlMeasure's destructor. The program's measurement object outlives the QApplication, and deleting a widget then is not allowed. I will give the list a parent instead: the top-level window of state_->window when there is one, otherwise none. The state then holds a QPointer. It clears itself when the owner window takes the list down, so MeasurementsList() returns null afterwards and ShowMeasurementsList builds a fresh one, with no owner if the window is gone. In the destructor I delete the list myself only if it has no parent and a QCoreApplication still exists. An owned list is gone already, because the program's window dies before the application does. One caveat: a parentless list at shutdown is left alone, and I need to check that no such case remains in the program.

A test should use a shown QScrollArea as the measure window and count paints on its viewport after a line is dragged. The test should also open the list through the menu code and check that its parent is the view. After resetting the view, MeasurementsList() should be null, and opening the list again should produce a new one.